When I save a sprite with F2 or Ctrl+F2, or use save-all, the editor asks "Overwrite spr0005.bmp? (y/n)" even if the file on disk holds exactly the same sprite. This happens when the file was saved on another background, or when another program made it opaque. A file that imports as the current sprite should just be replaced without the question. A real change, even one pixel, should still ask.

Right now `export_sprite_bitmap` and `save_all_sprite_bitmaps` hand `export_file`/`export_files` only a name and the encoded bytes. The existing-file check then compares what the picture shows against the fresh encoding. A sprite saved on background 114 and re-saved on another background therefore differs pixel for pixel, and so does a true-colour copy that some program flattened to opaque. Both get flagged as changed, although importing either gives back the same sprite. What the file means is a sprite, so the test should be whether it imports as this sprite, not whether the pixels match. I want a per-sprite predicate, `same_sprite_content(number, background)`, that the export carries alongside its bytes. The predicate runs `import_sprite_image` on the existing image with the current background. It rejects the file if the import fails, if the colours do not match, or if the width or height differ. Otherwise it builds a SpriteRecord from the imported pixels and compares `sprite_export_pixels` of that record with the live sprite's.

The predicate looks the sprite up by number when it runs rather than capturing it, and returns false if the sprite is gone. `ExportFile` and `compare_existing_picture` need an optional `SameContent`; when it is null, only the pixel comparison is made. The test should save a sprite, switch background and save again silently. It should also save silently over a flattened 24-bit copy of the PNG, and still ask when one index is altered.